The test where another user reads the state files but cannot change them checks each command in its own hand-written block. The two reads (`show` and `chip show`) are checked only for exit status and output. Nothing confirms they print nothing on stderr. Only the refused `set` has its error-line count checked. Every command should be held to the same rule: a read succeeds, shows what it read, and stays quiet on stderr; a change fails with exactly one line. Any failure should name the command that broke it.

Today the test chmods `/chip`, `/keys` and `/lock` to 0644 and runs three commands through `runAsNobody`. For `show` it expects status 0 and "10.0.0.1" in stdout. For `chip show` it expects status 0 and "1 of 64 entries". For the `set` it expects a non-zero status, "cannot write" in stderr, and exactly one stderr line. The reads never have their stderr counted, so a stray warning on a read-only open would pass unnoticed. The blocks also differ in what they check only because each was written by hand.

I'll turn the three cases into one loop over rows of command line, whether it should succeed, and the text it should print. Each row gets the same three checks. First, `r.status == 0` must match the expected outcome. Second, the expected text must be found in stdout for a read or stderr for a refusal. Third, `lineCount(r.err)` must be 0 for a read or 1 for a refusal. `SCOPED_TRACE(line)` names the row in any failure. I'll build the rows as a braced list whose first element is spelled `std::tuple{...}`, so the rest deduce to the same type. That needs `<tuple>`, and a one-line comment will state the rule. The zero-stderr check on reads is new, so it could expose real stderr output from a read-only open. If it does, that is worth looking into rather than loosening the check.